Masked text fields behave differently depending on where they appear. The sheet's entry fields and the masked fields in the "Nova Declaração" window both use the toolkit's plain line-edit masking, so any fix or adjustment to how masked input should behave has to be repeated in each place, or is missed in one. The handling of masked input should be defined once and apply to every masked field in the application, so users get the same typing, editing and focus behaviour everywhere.

Today EntryFieldEdit derives directly from QLineEdit. It applies the field's input mask when hasMask() is true and overrides event(), keyPressEvent() and focusOutEvent(). Key presses are filtered: paste shortcuts go to the base and then emit pasted(); editing and movement keys, Control combinations and control characters go straight to the base; other text is passed through filtered(), and if the result differs a converted QKeyEvent is built and handed to the base. Focus-out emits left() unless the reason is ActiveWindowFocusReason or PopupFocusReason. Separately, the maskedField() helper in the new-declaration window builds bare QLineEdits with a mask. Any shared masked-field behaviour therefore lives nowhere.

I am giving both places a common base, MaskedLineEdit, from the shell module, and making EntryFieldEdit inherit from it. Changing only the class declaration is not enough: every explicit QLineEdit:: call in event(), keyPressEvent() and focusOutEvent() has to become MaskedLineEdit::, otherwise those calls skip the new base's overrides and entry fields would quietly miss the shared behaviour. That includes the converted key event, which must also go through the new base. The header swaps its QLineEdit include for the new one, and maskedField() constructs the new class while still returning QLineEdit*, which works because it is a subclass.

One edge case to check: fields without a mask also get the new base, so it probably has to act like a plain line edit when no mask is set. Tests should pin down that character filtering, conversion, pasted() and left() behave as before in entry fields, and that whatever masked-input behaviour the new base provides shows up identically in an entry field and in a "Nova Declaração" masked field.